In the import-into-project dialog, nodes can be moved from the source tree into the project tree with ">>" and back again with "<<", all before anything is confirmed. When a new source folder goes across and then comes back, the left view should show it again as a normal, selectable source row under its original name, and it should be addable again. A table that already belongs to the project can also be moved left, but it must stay disabled there because it is not a source row. Undoing a move inside the dialog must not leave anything flagged as new. Cancelling must leave the project exactly as it was.

The dialog holds two trees: TV1 on the left for the source and TV2 on the right for the project. Action3 (">>") moves the selected left rows under the selected right item and takes them out of the left view. Action4 ("<<") moves selected right rows under the selected left item. What I need to settle is what "<<" does to rows that only made the round trip. The source folder (-1002) should come back as an enabled item with its source text, here "来料资料", and not as a disabled copy or a stale placement. The project's own table (-1012) may land on the left, but only as a disabled item, and it must vanish from TV2.

The bookkeeping matters more than the visuals. The dialog keeps a list of placed nodes, probably the thing the command later writes. Undoing a move must remove or reset the matching entries. Otherwise a folder that went back would still count as new and could be created even though the user pulled it back. After the round trip the list still has entries, because the existing table now sits under the left item. None of them may be marked isNew.

The test drives the dialog through showDialog. It moves -1002 across under -1011, checks that -1011 now has two children, then selects both children and moves them back under -1001. It checks that the right item is empty, that the table is gone from TV2, that the folder is back and enabled on the left, and that the table is disabled there. It also checks that placedNodes is not empty and has no new entries. Then it rejects the dialog, and I confirm that importFrom returns false and the database snapshot has not changed.